The extended language-pack test hardcodes 622 as the last message number and 623 as the first number past the table. That holds only while the table has exactly that size. If the table grows or shrinks, the test breaks or quietly checks the wrong boundary. It should follow the real table size.

Today ExtendedFileRangeOnly writes FR_LANGPACK_EXT.txt with the literal 622 as the last valid entry and 623 as an out-of-range number. It then checks T(622). The only thing linking those numbers to the language table is that someone counted once. A change to the table's size would make the test fail for no real reason, or stop testing the edge it was written for. The constant kLanguageTableCount already exists, so I build both numbers from it. The last index is kLanguageTableCount - 1 and the first number past the table is kLanguageTableCount, each turned into a string for the file content. The assertion becomes T(kLanguageTableCount - 1).

The rest of the test stays as it is. 115 is still the last entry of the early file, and 116 is still out of range there but a valid entry in the extended file. Those numbers probably come from the split between the two files, not from the table size, so I leave them literal. The out-of-range number, kLanguageTableCount, must still be ignored, and its text must not end up in 116. "first late" is what pins that.